Error-text detection is spread across the library. Some files have their own local helper, others check for '#' inline, and one keeps a separate exact-match list. We want one shared definition of "this text is an error value," so every function agrees on what counts as an error and there is only one place to change it.

In this file, ComposeListResult treats any number text containing '#' as an error and returns it unchanged. Several other files do the same thing in their own ways. Some have a local HasError that wraps the same find('#') test, some write the find inline, number_text keeps an IsErrorText that compares against "#VALUE!", "#NUM!" and "#DIV/0!", and Mod_Function loops over those three strings. These differ subtly: a '#' test and an exact match do not agree on every text. So I am centralising the check in engine::HasError, declared in engine/errors.h, and having every caller use it except Mod_Function, which uses engine::FirstError. The alternative would be to leave each local copy in place and keep them in sync by hand, which is what has already drifted.

In this file the change is only the include plus the call. The early return still hands back the error text unchanged, and empty input still yields an empty string. A test should check that each error value passes straight through ComposeListResult. It should also check that an ordinary quoted or currency-formatted number is not mistaken for an error.